The interleaved run still holds out the "a coin inside idle noise on the 10-dollar acceptor" road. Whenever the idle 10-dollar line's burst would be noisy, the run skips it, so "idle noise with a coin" is never exercised. The run should play that road every time and its money checks should still balance. A coin report hidden in printable noise is money that may have come. A hardware test that starts mid-burst, or a driver dropping money while the test holds the screen, must not throw the books off. Without this, a real acceptor behaviour goes untested.

In InterleaveRun, the idle-line step draws `noisy` with a 0.6 chance and then, if `noisy`, returns at once unless the "idle-noise-coin" road is played. That road sits in kHeldOut, so in normal runs every noisy burst is dropped and only the forced, clean report at idle runs. The noise helper takes its junk from a set of printable bytes such as "#", "=" and "~". That is the trouble: printable junk glued directly in front of a report hides the report's count where the reader looks for it. The coin the acceptor took is then neither credited nor written down as possible money.

The reader fix lives in the report-splitting code. A run of text that ends in a report is now read as that report. Text with no count at its end is neither money nor a line error. On this side, the road comes out of kHeldOut and the early return goes, so noisy idle coins always play.

That exposes two timing problems in the harness. First, hardwareTest can start while the idle line's burst is still arriving. A coin that lands inside the test is the operator's: shown, not credited. The checks would count it wrongly. I record `idleLineUntil` as the current monotonic time plus the burst's length plus 1000 ms, and hardwareTest declines to start before then. It still declines when the run is dead or starting, when Lab_ID has a caption, or when a payment is open.

Second, a fee the station never got can leave the test holding the screen. While `testing` is set and Lab_ID's caption is empty, dropMoney now notes that the driver waits and returns 0. Money dropped then would be the test's, not the driver's. Returning 0 keeps the driver's tally of money the device took honest. I considered forcing the test to end instead, but waiting matches what a real driver does.

The final checks need one more change. refusedMoney currently sums only the "not credited … coin(s) N元" lines. Reports inside noise are written as "coin report inside noise, not credited, it may be money: …", and reports among a faulty line's errors as "coin report among line errors, nothing credited: …". Neither is counted, so the books would come up short. I add a second Sum over those two messages. That text has to match the logging code exactly, which still needs a check. The idle-coin sum for "coin with no payment open" stays as it is.

For edge cases: a burst with no noise still sets `idleLineUntil`, which only delays the test briefly. A noise run of three characters or fewer, or one not ending in a digit, yields no report at its end. The reader tests should pin down three cases, all scoped to the idle or live state each is built in: printable noise followed by a report while live gives one "may be money" line; the same at idle gives one; and printable text with no count gives "not a coin report" and no error. The interleaved run should then pass with the road always playing and "idle noise with a coin" met.